Two problems in the status bar when it gets narrow. A message that points at a position, ending in something like "(character 12 of …)", is cut from the right, so the position disappears first even though it is the most useful part. The quoted input after it can go, because the tooltip still holds the whole message. Also, the panels along the bar do not share width well. The wide ones should give up room first, short ones should keep their full text, and any extra width should go to the last panel.

Today `elideKeepingCount` has one special shape: a trailing count such as ":3 of 10", "None", or ": 1,234 records". It keeps that tail and elides the head. Any other message falls through to a plain `metrics.elidedText(..., Qt::ElideRight, width)`. That is wrong for our "where" messages, which end in " (character N of <quoted text>)" with an optional period. Right-eliding one of them drops the position first and keeps the generic start. The quoted part is the user's own text and is already whole in the tooltip, so it is the first thing that can go. Next comes the start of the message. The " (character N" part should survive longest.

I'll add this as a second pattern inside the no-match branch, so the count handling stays as it is. The regex captures the head, the " (character N" part, the " of …)" part, and an optional final period. It needs `DotMatchesEverythingOption` because quoted input may contain newlines. I only change behaviour when the text up to the end of the character part, plus an ellipsis, does not fit. If it does fit, ordinary right elision already keeps the position and only eats into the quoted text, which is fine. When it doesn't fit, I build " (character N)" plus the period and work out how much room is left. I elide the head into that room and append the place. If the room is no wider than an ellipsis, eliding the head gives nothing useful, so I fall back to plain right elision rather than show an orphaned place.

For the panels, the obvious tool is a `QHBoxLayout` with stretch factors. But stretch shares shortfall in proportion, so short panels get clipped alongside long ones. What I want is water-filling. I want the largest cap C such that the sum over panels of max(minimum, min(hint, C)) fits the available width. Panels below the cap keep their hint and only the widest ones are trimmed. So I'll write a small `QLayout` subclass. It keeps its own item list and reports `sizeHint` and `minimumSize` as summed widths plus spacing between visible items, with the height taken as the tallest. It does the placement in `setGeometry`.

The width calculation goes in a separate function that takes hint and minimum vectors and a total. If everything fits at full width, each panel gets max(min, hint) and the leftover goes to the last panel. Otherwise a binary search over the cap from 0 to the widest panel finds the largest one that fits. The pixels still short of the width then go one each to panels that were actually capped at exactly that value. Because the cap is maximal, there are fewer spare pixels than such panels. Edge cases: an empty input returns immediately, and hidden or empty items are skipped. The width passed in is the area minus the gaps, clamped at zero. When the minimums alone overflow, the cap ends at 0 and each panel simply gets its minimum. I'll clean up items in the destructor through `takeAt`.

Beyond this file, the header needs the class declaration with its `items_` list and the width function. The status bar setup needs to install the new layout in place of whatever it uses now. `StatusPanel`'s minimum width probably also has to be small enough that capping can work; that still needs a look.

Tests should pin down the width function directly. One case where everything fits, with the surplus going to the last panel. One where only the widest panel is trimmed and short ones keep their hints. One where the leftover pixels land on the capped panels and the total equals the width exactly. One where minimums are respected under a tiny width. For elision, a "where" message should keep "(character N)" and the period while its start is elided. A wide label should still show the quoted text. A count message should be unchanged, and a width too small for the place should fall back to right elision.